The CW keyer today reaches straight into the log windows. It finds the active window itself to log a contact when a "!" is keyed, and it keeps its send buffer and busy and repeat flags in a shared global state that the windows read and change directly. As a result the keyer cannot stand on its own. Some messages meant for the operator, such as a CW key line or a keying device that failed or came back, have no clear path to the row of the active log window. The keyer should own its state and only report what happens. The active log window should show those reports on its row from the moment the window is built, and it should log the keyed contact itself.

Right now CwKeyer's exclamation callback calls a local logActiveContact. That function looks up Form1::loadedLogWindow from the OutOfStateFlag and calls logKeyedContact on the window through EventHold::runAfter. The MorseKeyer drains KeyingState::CwSendBuffer. LogWindow::closeEvent clears that buffer directly, and it refuses to close while CwSendingBusy == 1. The dependency runs from the keyer up into the windows, and the buffer and flags have no single owner.

I am moving the buffer and the flags into CwKeyer and turning its outward reach into signals: rowMessage, exclamationReached, deviceFailed and deviceBack, plus the VoiceKeyer device signals. Each LogWindow connects to them in its constructor, so it hears them from its start and not only after some later setup step. Signals fit better than another callback like showSetup, because both variants of LogWindow can exist at once, and one std::function could only point at one of them. Each window therefore filters for itself. Row messages and device messages go through only when the window's variant matches OutOfStateFlag. The "!" is stricter: it checks that Form1::loadedLogWindow for the current flag is this window. That keeps a hidden or unloaded window, even of the matching variant, from logging a contact. Whether the hold-for-spoken-prompt deferral that EventHold gave is still applied somewhere on the keyer side still needs a look.

closeEvent now calls clearSendBuffer and checks sendingBusy() in place of the KeyingState fields. The key handlers change the same way, and close() resets the new members. Tests should pin down four things. Only the active window shows a rowMessage. Exactly one window logs on exclamationReached. Closing is refused while sendingBusy and allowed afterwards. Device failed and back messages reach the row without any keyer window open.